After a port is closed and opened again, a hang-up reported by the transmit thread of the earlier open can still reach the owner and look like a hang-up of the port that is open now. Closing right after the "send data empty" notice can also throw away bytes already written: on a pseudo-terminal, whatever the other end has not read yet is lost. A close should discard output only when a job is still being written or drained. Owners also need a way to ask whether every job they queued on the current open has been sent.

Today `OpenComm` builds a `Port` with `CommNotices(owner_, self_)` and resets only `jobsQueued_`. The notices reach the component through the weak `self_`, which stays the same across opens, so a posted `OnRequestHangup` cannot tell which open it belongs to. I give each open a number: `OpenComm` passes `openCount_ + 1` to the notices and increments `openCount_` only after the `Port` is built, so an open that throws does not use up a number. `PostRequestHangup` drops a notice whose count does not match. `PostSendDataEmpty` records `jobsWritten` into a new `jobsSent_` only for the current open, and `OpenComm` resets it. That lets `AllSent()` compare `jobsSent_` with `jobsQueued_` while the port is open. The existing `jobsWritten != jobsQueued_` check on the handler stays as it is.

The discard problem comes from the `WriterIdle` atomic. The transmit thread posts the empty notice first and sets `WriterIdle = true` only afterwards. So a close that the owner makes on hearing the notice can still see the writer as busy and purge bytes that are already on the line. A second atomic placed elsewhere would still leave a window between the close check and the start of a write. I use a small mutex gate, `TransmitGate`, instead. `BeginJob` refuses once `Stop` has run and clears `drained_`. `MarkDrained` sets it. `Stop` sets `stopped_` and returns `!drained_` under the same lock, so the close and the start of a job cannot cross. `drained_` starts true because nothing has been written yet. The transmit threads call `MarkDrained` before posting the notice, and the closing code uses the result of `Stop` to decide whether to flush.

Tests should pin these points down. A stale hang-up posted after a reopen must be ignored. `AllSent` must track the current open only. A close made in response to the empty notice on a pseudo-terminal must leave the bytes readable. A close during a job must still discard that job's output.